The window's keyboard Tab order is fixed only inside the Qt view, and the controls have no hover hints, so the form model has no say over either. The Tab order and a short hint on each control should belong to the form's control description, so that every front end sees the same order and hints.

Right now CommandButton, CheckBox and HScrollBar carry only their position, font, value and similar state. The window hard-codes the focus chain with a run of setTabOrder calls, from cmdRC through hscAlpha, the four command buttons and chkMemory. Nothing in the model records that order, and there is nowhere to keep hint text. I'm adding a TabIndex integer, starting at 0, and a ToolTipText string to each of the three structs. A separate order table in the view would just duplicate the list, so the data lives on the controls. MakeButton then takes a tab index, Form1 numbers the controls 0 to 6, and the view sorts by TabIndex to build its chain.

The defaults matter. Any control whose index is never set stays at 0 and collides with cmdRC. The sort in the view probably needs to be stable, or the indices need to be unique. The form also calls DescribeControls, which still needs a look to confirm it fills in ToolTipText. A test should pin the seven indices to their order and check that the widget focus chain matches it.